When a test strips permissions from the scratch directory's root, the ScratchDir destructor does not clean it up. The directory is left behind in the temp area. Teardown should always remove the whole scratch tree, even when a test has locked down the root.

The destructor walks the tree with recursive_directory_iterator first, re-adding owner_all to each subdirectory it finds. Only after that does it restore owner_all on path_ itself. If a test has removed read or execute permission from path_, the iterator cannot open the root. The error goes into the ignored error_code, and the loop visits nothing. The root then gets its permissions back, but no locked subdirectory has been fixed. remove_all can then fail partway through, and that failure is swallowed too.

The fix is to restore permissions on path_ before the walk starts, so the iterator can open it and descend. Each directory is fixed at the parent level before the iterator tries to enter it. Nothing else needs to change: symlinks are still skipped, and every error stays ignored. A test should remove all permissions from the root, and also from a nested directory, then destroy the ScratchDir and check that the path no longer exists.